A refused background picture records only a free-text reason today. Because of that, callers and tests can only compare prose, and they cannot tell what went wrong, whether an open error, a decode error or a size refusal. Refusals should keep the same structured failure that the image loading now produces, so the wording stays consistent and can be checked reliably.

BackgroundPictures keeps one refusal string per state for the predefined kind and one for the own-image kind. refusal() returns the string, or an empty static QString for kinds that have none, and setRefusal() stores the reason. OwnImageLoader is moving from bool plus errorString to returning a Failure that carries a code, a path, a reason and detail. So if refusals stay as QString, each producer has to flatten the Failure to text right away, and the code and reason are lost. I'll change the arrays, the accessor, the setter and the static "none" to Failure. "No refusal" then becomes a default-constructed Failure, which is probably how loader success is expressed as well.

The header comment should say "no failure" rather than "empty". Callers that read refusal() as text, such as the generation run that drops unrenderable buttons, probably need to go through ErrorText::message, as GenerateCommand does for loadInto. In the generation-run test, the refused-picture case should set a Refuse failure with DoubledPictureTooLarge and "40000 x 2 pixels". It should then expect the complete rendered sentence, which pins down how a stored Failure is turned into the dropped-button reason.